Some integrals have no primitive, and searching for one never ends: the trees grow at every nested by-parts step. Examples are (cotan(x)/x)^7 and arcsec(x)^2/x^2. Today these searches run for seconds and end in "Expression too large". They should end quickly, and always in the same way, with "no primitive".

Today TBaseExpression::Integrate tries the node's own rule and then the integrators. Each of these may call Integrate again on new trees. The only thing that stops a runaway search is the request's node bound, and that bound raises EZovezudi ("Expression too large") after hundreds of thousands of nodes. I want a bound on the search itself. It should count work, not time, so the answer does not depend on the machine. I wrap the body in a TSearchBudget scope of MaxIntegralSearchNodes. Nested Integrate calls join the outer budget, so only the outermost call catches Exhausted and answers null. Exhausted deliberately does not derive from the engine exceptions. Otherwise a rule that turns an engine error into "no result" would catch it and try something else, and the search would go on.

I move the current body into a private SearchIntegral. TRequestScope::CountNode must also feed the search budget. Tests should pin down four things: the counter counts only the outermost search, nested scopes share it, the node past the limit raises, and nodes made outside any search are not counted. The runaway integrands should now raise EExpressionIntegral, and large integrals that do succeed, such as (x^2+1)^10, must still find their primitive.